The manual-input window and the protocol window share one separator setting. If the separator is changed in the protocol window, the manual-input window's "cmbSep" combo box keeps showing the old value. Returning to the manual-input window should show the separator as it currently stands, so users are not misled about how their file will be written.

Today frmManuInput builds its separator combo in buildFileFrame and sets its index from m_session.protocol.separator only once, when the combo is created. The protocol window writes the same session field, for example when it opens or when its own "cmbSep" is changed. Nothing tells the manual-input window about this, so its combo goes stale. I could add a signal from the protocol window, but that couples the two windows. It is simpler to refresh whenever the manual-input window becomes active again, which is the moment the user can see and use the combo. So I keep the combo as a member, m_separator, declared in the header and initialised to nullptr. I also override changeEvent and, on ActivationChange with isActiveWindow(), set the index through separatorEntry.

The refresh must not echo back. The combo's change handler probably writes the session separator, and a write triggered by the refresh would be pointless. So I wrap the update in a QSignalBlocker. The nullptr check covers activation events that may arrive before the frame is built. A test should change the separator in the protocol window, reactivate the manual-input window, and check that its "cmbSep" matches.